When a step block in a graphic result file is short of a line, the reader does not notice. The lines after the gap move up, and the next table's first line is read as this table's last. A record number of 0, or one that appears twice, is accepted. The result is wrong values that look plausible. The reader should reject any table line that names no record or names a record an earlier line of the same table already named, and say that the table is short. Also, text quoted in these errors can be enormous and should be cut down to a readable length.

In ReadStepBlock, the `index` lambda reads the first field of a table line as a double. It rejects anything outside 0 to `count` and returns the integer as the slot to fill. The node, element, support-force and inner-wall tables all use it. Nothing remembers which slots are already filled. The lines may come in any order, so the range check is the only guard. A block missing one node line therefore still reads, because the first element line takes its place. Its record number is usually in range, so it overwrites some node. Every later table is shifted by one line as well. The error surfaces far away, if at all.

The rule I want is that each record in a table is named exactly once. Since there are exactly `count` lines and each must name a distinct record from 1 to `count`, a repeat or a 0 means a line is missing and the rest have moved up. I keep a `seen` vector of chars beside the lambda, sized `count + 1` so that index `n` is valid for every in-range value. After the range check, I reject `n == 0` and any `n` already marked, then mark `n`. The message names the block, the line's `where` text and the record number. It says either "which is no record" or "which an earlier line named", and ends with "the table is short of a line", so a user knows to look for a missing line rather than a bad number.

Each table needs fresh state. The simplest signal already exists: every table loop counts `i` from 1. I add `i` as a parameter to `index` and reassign `seen` when `i == 1`. This also resizes it for the new table's count. The alternatives would be a separate vector per loop, or a reset before each loop. Either spreads the bookkeeping across five call sites that could drift, and the `force` helper would need its own vector passed in. The `force` helper already receives `i`, so it just forwards it. I should still look at its callers to confirm they count from 1 for each support kind. Empty tables never call `index`, so a stale `seen` from an earlier table is harmless.

I keep the range check and its "expected 0 to" wording. A 0 now passes that check and is caught by the new one, with a message that explains why. An out-of-range value still gets the old message. The viewer's step-block reader has the same flaw and is getting the same rule separately, with its own message wording.

The second problem is that `line.Text(...)` is pasted whole into these errors. A damaged file with a huge field would carry all of it into a message box. I route the quoted text through TextForMessage from common/textutil.h, which cuts after 100 bytes on a UTF-8 boundary and appends " ...". I do this here in ReadStepBlock, in the header count check and in CheckedIndex. That needs the textutil include, and `<vector>` for `seen`.

Tests should pin down several cases. A node table with one line missing should fail with the "earlier line named" or "no record" message rather than loading. A record number of 0 should give "which is no record". A complete table in scrambled order should still load correctly. Two consecutive tables that each use record 1 must both pass, which proves the reset. Finally, a field of far more than 100 characters in a count or record position should appear in the error only as its first 100 bytes followed by " ...".